The test sources don't match the project's formatting style. Several loops and calls are wrapped the way the formatter wouldn't wrap them, and include blocks are out of order. A formatting check or an editor reformat therefore produces noise. The code should be made formatter-clean without changing its behaviour, so that future diffs only show real edits.

In the buddy-window test, the range-for over a braced list of two static_cast<NameListWindow*> pointers, one for buddies and one for clantags, breaks after the first element and aligns the second under the brace. The formatter's preferred form breaks after the colon instead and keeps the whole initializer list on one continuation line, because it fits within the column limit. The same issue shows up across the project: overlong one-line loops, statements wrapped differently from the configured style, and unsorted includes.

I'll only rewrap the for header. The loop body, the QVERIFY flag checks on WindowStaysOnTopHint and WindowMinimizeButtonHint, and the size comparison stay exactly as they are. I'm not restructuring the loop, for example into a named array, because the goal is output identical to the formatter's. The existing tests should pass unchanged, and a formatting check should report nothing for this file.